Three painting classes each keep their own copy of the same bookkeeping: a small bounded list of looks shown once, drawn straight the first time, kept only if they show again. The copies have already drifted, since one keeps an entry after a repeat while the others drop it. I want one shared piece of behaviour that all three use, so they stay consistent.

In AparenciaEmCache, ObterSeRepetida searches m_vistas with std::find. On a hit it erases the entry and draws through Obter. On a miss it drops the oldest entry once the size reaches kEstados (four: disabled, pressed, hover, at rest), appends the state and returns nullptr. Renovar clears the list. RotuloSobreCor::PrimeiraVez follows the same steps with kLooksGuardados as its limit. AparenciaDoSeletor::JaVisto also bounds by kLooksGuardados but does not erase on a hit. I am pulling this into a small template, VistasUmaVez, that takes its capacity in the constructor and offers PrimeiraVez and Esquecer. Each class then holds one and calls it. kEstados becomes a static constexpr member so it can size m_vistas in the class, and the other two classes pass kLooksGuardados from their constructors.

The template's PrimeiraVez has to erase on a hit to keep AparenciaEmCache and RotuloSobreCor behaving as they do now. The picker's call then changes slightly, because a key it has seen is no longer remembered after the second look. That is probably harmless, since that look gets kept by then, but it still needs a check. Tests should pin down three things: a first call returns true and a repeat returns false; the oldest entry is evicted at capacity; and Esquecer empties the list.